When the good wedge is too narrow for "GOOD" to fit, the dial never stops repainting. Each paint gives the label its text, then empties it, and each of those changes repaints the dial beneath. A dial whose state has not changed should be able to paint again without asking for another repaint, whatever its limits are.

In Dial::paint, goodLabel currently gets the translated "GOOD" text first. Only afterwards does the code measure it against the available width, 0.5 * w * sin(good). If even the shrunk font does not fit, the label is set back to empty. So on a narrow wedge the label's text changes twice in every paint. A label whose text changes repaints itself, and that reaches the dial behind it, so the dial paints again and the loop never settles. On a wide wedge the text stays "GOOD" every time and nothing is invalidated, which is why the bug only shows at small good values. I'll work on a local copy of the string instead: measure it, clear the copy if it overflows, and call setText once with the final value. setText with an unchanged string probably does nothing, so a repaint after the first should leave the label alone.

To catch repaint requests, the test installs a CachedComponentImage on the dial that counts invalidate and invalidateAll calls. It snapshots the dial once, resets the count, snapshots again, and expects zero. It runs at good = 12, where the label goes empty, and at good = 30, so both branches are covered.